A session today only notices a peer that goes fully silent, because the heartbeat is satisfied by any byte. A peer can send part of a frame or header and then stall, or trickle one byte now and then, and the connection stays open indefinitely with a half-built message buffered. I want such links dropped once a message has stayed incomplete longer than a configurable time, with a sensible default of one minute and a way to switch the rule off. Each drop should be logged and handled as a lost link, the same way a heartbeat failure is.

The session currently watches liveness only through the heartbeat timer. It is configured by an interval count and by the unit set with set_heartbeat_unit, and any received byte resets it. That is correct for catching a silent peer, but it also means a peer sending one byte of a frame every so often never trips anything, while the unpacker holds a partial message indefinitely. The cause is that nothing measures how long a message has been incomplete. Only the time since the last byte is measured.

I plan to ask the unpacker after every read whether it is holding part of a message. The unpacker base is gaining a has_partial_message hook that defaults to false, so unpackers that never buffer partial data need no change. The timestamp is recorded once, on the read that first leaves a partial message, and it is deliberately not refreshed by later reads while the message is still incomplete. That is what makes trickling ineffective. When a read leaves nothing partial, or the limit is 0, the timestamp is cleared. I also considered piggy-backing on the heartbeat timer, but the heartbeat's semantics are the opposite ("any byte counts"), so a separate timer slot 4 is cleaner. It is armed only if it is not already running. Its body returns false once nothing is partial, which stops it, and returns true while the deadline has not yet passed. The deadline is checked in nanoseconds against Timestamp::utc, and a clock that has gone backward (now not greater than since) is treated as not expired. On expiry, a virtual on_partial_read_timeout logs that the message stayed incomplete for more than the limit and then calls on_heartbeat_error, so derived sessions reuse their existing lost-link handling.

All of this state lives on the I/O strand, so the timestamp can be a plain field. The limit itself is atomic because the setter may be called from other threads. The default is 60000 ms, and 0 disables the rule. Derived sessions still need to call the watch after each parse. Each unpacker that can hold partial frames, such as the websocket unpacker, needs to implement the hook, and I still need to check that.

The test should show that the getter reports 60000 by default. With a peer trickling an incomplete frame, a 300 ms limit and a heartbeat that would need 1.5 s of silence, the link must report a heartbeat error no sooner than about 300 ms, log the message with "300 ms", close, and deliver no messages.